When an entry has a very long field, such as a password of about a hundred megabytes, the window becomes unusable. The entry list cell and the status line that follows a copy try to lay out the whole text on every paint. The window freezes for seconds each time and then shows those places blank. Copying must still put the entire field on the clipboard. What the user sees in the list and in the "Copied …" status message should be a short form that stays readable and quick to draw, and the window must keep responding while the copy happens.

Right now the table model's data() returns the raw field for DisplayRole, so the list view lays out whatever length the field has. onCopyClicked hands the whole text to Clipboard::copy, which is correct, but it also passes captions[field] + texts[field] to showStatus, so the status line gets the full hundred megabytes as well. The delete question already avoids this through a local helper, shownInQuestion. That helper keeps 80 characters, steps back one character if the cut would split a surrogate pair, and appends "… (N characters)".

I want the same shortening in three places, so I'm moving it out of MainWindow's anonymous namespace into a shared shortenedText helper in its own header. The delete question, the status line and the model's data() will all call it. Shortening at the model's display role is better than doing it in a delegate or eliding in the view. Elision in the view would still measure the whole string, and the display role is the only place the list reads text from. The editor and the copy actions already take their text from entry() and not from the display role, so they keep the whole field. Sorting works on the entries too, so two fields that share their first 80 characters still sort by their full values.

The edge cases are a field of exactly 80 characters, which stays as it is, and a surrogate pair sitting across the cut. In that case only 79 characters are kept and the count is taken from the full length. I'll cover both with a model-level test, and check that sorting still sees the part after the cut.

For the window I want an end-to-end test. It opens a file holding a 100 MiB password, waits until the window has painted, and checks that the list cell shows the shortened form. Then it selects the row and clicks the copy button for the password while measuring the longest gap in the event loop, and asserts that gap stays under 1000 ms. The clipboard text must equal the whole password and the status text must be the caption plus the shortened form. The original bug also drew blank cells, so the test grabs the inset cell and asserts it holds more than two colours, since smoothed glyphs give several. It also grabs the status line and compares it with a grab taken after showing an empty status.